The container crypto code uses leftover names such as the underscore-prefixed settings types, the k-prefixed AES-256 defaults constant and rnc_-prefixed helpers. These clash with the project's naming and with the reserved-identifier rules for leading underscores followed by a capital. Rename them to plain project-style names without changing any behaviour, and update every caller, including the sealer.

The header is renaming _RNCryptorSettings to RNCryptorSettings, _RNCryptorKeyDerivationSettings to RNCryptorKeyDerivationSettings, kRNCryptorAES256Settings to aes256Settings, rnc_wipe to wipe, rnc_isEqualInConsistentTime to isEqualInConstantTime, and _RNConsumeToIndex to consumeToIndex. In ContainerSealer::seal I start from the old constant and set hasV2Password on keySettings and HMACKeySettings for version 2. I wipe encryptionKey right after creating the engine, wipe HMACKey on the failure path, and otherwise wipe it after mac.start. Only the names change here. The order of the wipes, the version check and the container layout all stay exactly as they are.

I am keeping no deprecated aliases, so everything that uses the old names has to move too: the engine's initWithOperation signature, keyForPassword and the tests. The tests and the fuzzer also switch from ViewWindowController to ContainerReader. Any leftover old name should show up as a compile error, which makes a search for stragglers easy. The existing vectors and the sealed-container round-trip tests are enough to show that behaviour is unchanged. I still need to check the .cpp files that define wipe, consumeToIndex and the constant-time comparison, and rename them there as well.